Several test fixtures each create their own scratch directory with mkdtemp and remove it afterwards, each in a slightly different way. The address-book server-folder test even hardcodes /tmp instead of the system temp directory. Test scratch directories should be created and cleaned up one consistent way across suites.

AddressBookServerFolderTest builds a scratch folder in SetUp from a fixed "/tmp/abook-diag-XXXXXX" pattern via ::mkdtemp and calls fs::remove_all in TearDown. The registry, run-log and messaging fixtures repeat the same idea with their own patterns and error handling. The run-log and messaging fixtures also keep private copies of ReadFile, the messaging one of WriteFile too, and the run-log test has its own FakeHost. A shared RAII temp-directory helper in the test support code removes the duplication. Its destructor handles cleanup, and it decides where the folder lives rather than each test hardcoding /tmp.

So this fixture gets a testing::TempDir member, and SetUp copies its path into dir_ after asserting that the path is not empty. That assertion is how a failed creation still surfaces. The TearDown override goes away. temp_ is declared before dir_, so its destructor runs after dir_'s, though dir_ is only a path copy, so the order hardly matters. The helpers WithLdif and Write keep using dir_ as they do now. Existing tests should still pass unchanged.